When the terminal running the program is closed, or a remote session drops, the program dies from SIGHUP's default action. It skips the orderly shutdown that Ctrl-C or SIGTERM get, so the units are not released and the files are not closed. SIGHUP should end the program the same orderly way.

Today StopSignals installs onSignal with sigaction, with an empty mask and SA_RESTART, for SIGINT and SIGTERM only. The destructor resets those two to SIG_DFL. The handler only writes a byte to a pipe, and the callback later asks the acquisition loop to end. SIGHUP keeps its default action, which terminates the process at once and bypasses that path. I want a hang-up treated exactly like an operator's stop.

I could add a third pair of sigaction and signal calls. Instead I will loop over one list of SIGINT, SIGTERM and SIGHUP in both the constructor and the destructor. That keeps the install and the restore symmetric and hard to let drift apart. The non-POSIX branch needs nothing. The comments that name the stop signals also need updating: requestEnd, the header comment, kExitDone and the exit-code help text. A test should send SIGHUP to the process and check that it exits with code 0 through the normal end path. It should also check that SIGHUP is back at its default once StopSignals is destroyed.